The test sources are formatted inconsistently. Some use four-space indents and braces on their own line, some wrap long lines far short of the column limit, and macro continuation backslashes are misaligned. Bring this test header in line with the project's clang-format style so diffs stay clean and formatting checks pass. Behaviour must not change.

This header defines the DatabaseTest fixture, the OV_INSTANTIATE_BACKENDS macro that runs a suite against SQLite and MariaDB, and the Exec helper that forwards SQL and params to connection.execute. The code works. The problem is only layout. The macro splits its arguments across lines at a narrower width than the formatter would pick. Exec's signature sits on one line that probably runs past the configured column limit, so clang-format wraps it and aligns the parameter under the opening parenthesis.

I am running the formatter over this file rather than hand-editing, together with the neighbouring test helpers and test sources, so the whole tree settles to one style. The risk is the macro. The trailing backslashes must stay on every continued line, or the macro definition ends early and the header no longer compiles. The backend list and backendParamName must stay exactly as they are. There is no new test. The existing parameterized suites should still instantiate for both backends with the same names.